With worker threads, a search lists folders ahead of the walk all the time, even when the folders come from a warm cache. Listing them there is faster than handing them to a worker. On such trees the parallel search runs slower than listing in the walk would, and it burns more CPU. Cold searches still benefit from read-ahead. I want read-ahead to happen only when it pays off, and the found records must stay the same. The hand-over tests run on small cached trees, so they need a way to keep the old always-ahead behaviour.

Today ListingWindow::Plan starts listings for the next folders in the work list whenever it is called, as far as the window reaches. Each listing handed to a worker costs a wake-up, a wait and cross-core reads. A cached folder lists in less time than that, so read-ahead only adds overhead in that case. Cold folders take much longer to list, and there the workers do help.

I plan to have each ListingTask time its open, read and sort into a new field, took. The window keeps a running average of recent listing times: each new time moves the average by one kListingTimeWeight-th of the difference. Plan returns early unless HandingOver() holds, which is true when always_ is set or the average is at least kHandOverCost. An average is better than a one-off probe because the walk can move from cached folders to folders read from disk partway through a run, and a few slow folders should switch handing over back on. The average starts at kHandOverCost, so a run hands over until its timings say otherwise. One point still needs a look: the walk must also feed NoteListingTime when it lists a folder itself. If it doesn't, the average freezes once hand-over stops and it can never resume.

FileSearch gains SetListingsAheadAlways, which is passed into the constructor, and ListingsTakenAhead, read from ListingsTaken() after the run, so a test can check that workers really supplied listings. The existing thread-parametrised suites set the flag so they still exercise the hand-over on tiny trees; ExpressionRun and WalkOnThreads set it twice, which is harmless but could be tidied. Tests should check that records are identical with and without the flag, and that ListingsTakenAhead is non-zero when it is set.